A few long statements still run past the project's line-length limit and don't match how the formatter wraps code. These are the drive-letter check in split_search_folders, the dollar-variable replacement in expand_folder_variables, and a warning call in the yeti cache reader. They should be rewrapped so the sources pass a formatting check cleanly, with no change in behaviour.

In split_search_folders, the condition that detects a drive-letter colon packs the bounds check and the slash-or-backslash test onto one continuation line, and that line is too long. In expand_folder_variables, the replace_variables call for the dollar pattern puts its lambda on a wrapped argument line. The next call, for the bracket pattern, already puts the lambda after the last argument with its body indented inside. The fix is purely layout. I split the drive condition so the slash test sits on its own line. I recast the dollar call to open the lambda on the call line, which matches the bracket call below it. I don't reorder any operands or touch any logic.

The same line-length problem shows up in another file, where a print_line warning in the yeti cache reader needs its string moved to its own line. I keep the existing "Warnning" spelling, because renaming the text is not a formatting matter. No test should change. The useful check is that a formatter pass over these files reports nothing further, and that the existing tests still pass.